The column headings of the events grid get cut off. With a 60-pixel column, "LAFmax dB" does not fit. The header's own margin around each heading is wider than the padding the cells use for their text. Also, on systems where the window font falls back to a wider face than the layout was designed for, headings spill past their fixed column widths. The headings should show in full in the existing column widths (64, 60, 60, 209, 42) without the grid being resized. Users need to read which level parameter the third column holds.

Right now the grid's constructor fixes the section widths at 64, 60, 60, 209 and 42. The main form sets the labels straight through setHorizontalHeaderLabels, with the third column reading either "LAFmax dB" or "LAeq dB" depending on Cfg->EvtParam(). Two things eat the width. The header draws each label inside the style's PM_HeaderMargin, which is probably larger than the couple of pixels the cells leave. And the window font may fall back to a wider face. I can't change the widths, because the layout depends on them, so the headings have to shrink into them instead.

For the margin, I'll put a QProxyStyle on the header alone. It's built from the current style's name, parented to the header so it gets cleaned up, and returns 2 for PM_HeaderMargin while passing every other metric through. Changing the application or table style would affect far more than this one widget. For the font, the grid gets a SetHeadings method that sets the labels and then picks a stretch for the header font. It tries Unstretched, then SemiCondensed, then Condensed, and stops at the first stretch where every label's horizontalAdvance plus 4 fits its columnWidth. The 4 covers the 2-pixel margin on each side. If even Condensed doesn't fit, the loop ends with Condensed set anyway, which is the best available. Only labels up to columnCount() are checked, so a longer list can't index past the columns. Measuring again on each call matters because the third heading changes with the configured parameter. The main form's ShowEvents has to call SetHeadings instead of setting the labels itself, and the declaration goes in the header file.

A test should check that with the "LAFmax dB" label every heading's advance in the header's font plus 4 stays within its column width. It should also check that when the normal font already fits, the header font keeps stretch Unstretched.